The label unit source and its neighbours (button unit, control-unit factory, window building, canvas drawing) do not follow one consistent formatting style. Some lines run past the column limit, some switch cases and `if` bodies sit on the same line as their label or condition, and chained ternaries are laid out inconsistently. Also, `MakeLabelUnit` and `MakeButtonUnit` are declared by hand inside the control-unit source instead of in the shared runtime header. I want these files to match the project formatter's output, with no change in behaviour, so that later diffs stay small and readable.

The label unit code works, but its layout is uneven. `BorderWidth` and `DrawBorder` put each single-statement `case` on one line with its `return` or statement and trailing `break`. The `UsableColours` calls for the frame and gradient colours break their arguments one per line in a hand-aligned way. The nested `for` that tiles a picture has its inner loop and body on one long line. The horizontal alignment ternary is a single long expression next to a vertical one that is already split. The `MakeLabelUnit` definition signature also runs long. The button unit, the control factory, the window `StyleOf` and `Build` code, and the canvas text and image drawing code have the same kinds of problems.

The cause is that these files do not match the formatter's output. Every file that is touched later will pick up unrelated whitespace churn. So I am reformatting the whole group at once to the formatter's output. I am not fixing lines one at a time by eye, because that would drift again. The style it produces is clear from the target layout. Case labels go on their own line. Single-statement `if` bodies go on the next line once they do not fit, and `if`/`else` bodies always do. Long signatures wrap after a parameter and align the rest under the open parenthesis. Chained ternaries align their `?` and `:` columns.

I am also moving the declarations. `MakeLabelUnit` and `MakeButtonUnit` are currently declared at the top of the control-unit source, right before `MakeControlUnit` uses them. Since that file needs a fix-up anyway, I'll put both declarations in the runtime header next to `MakeControlUnit` and remove the local copies. Both definitions and the dispatch then depend on one declaration that the compiler checks. In the header the parameter is named `window_number`, the same as in `MakeControlUnit`'s declaration there. The definitions keep `number`. That is harmless because parameter names in declarations don't have to match, but it is worth knowing when reading them.

The main risk is a meaning change slipping in while lines move around, so I need to check carefully. Each nested ternary must keep its branch order. For label horizontal alignment, 1 is centre, 2 is right, and anything else is left. For vertical alignment, word wrap forces top, then 1 is centre and 2 is bottom. For the button, 0 is left/top, 2 is right/bottom, and anything else is centre. In `StyleOf`, border 0 gives no frame, borders 1, 3 and 5 are sizable, and the rest are fixed. The `if`/`else if` chain in `StripMnemonics` must still test 0xF0, 0xE0 and 0xC0 in that order. Only whitespace and line breaks may change inside the `CreateChild` initializer and the `cairo_pattern_set_filter` call, and no argument may be reordered.

Nothing else should need changes beyond the header. I should check that no other source still carries its own copy of these declarations. Any leftover copy would be redundant but still compile. I'll grep for it anyway so there is only one.

There is no new behaviour to test. What needs pinning down is that the project builds and links with the declarations in the header, and that labels and buttons are still created through `MakeControlUnit`. Existing rendering tests for borders 1 to 5, the style-6 gradient frame, tiled and shrunk pictures, and text alignment should pass unchanged. A format check that runs the formatter over these files and expects no changes would keep them from drifting again.